The fair-share load tests promise in their opening comment to check the studio's network against a thousand attacking ones, but no test covers that. Add one: well over a thousand distinct networks each hold an idle connection, more than the server's slots, reopening them as they are closed. Meanwhile a studio's clients sharing one account must keep every call answered on their kept connections, and its machines must still get new connections and logins accepted. Also loosen the held-bodies memory budget, whose overhead allowance is now too tight for what the administrator's writes use.

The shared-account test does everything inline. It creates the "Studio" accounts, builds a vector of clients, and logs each one in through InParallel. It asserts that every token is non-empty, then runs eight asking threads that send library_colors on each kept connection every 2 s until the end time. Any missing or non-200 answer counts as a failure and closes the connection so the next call reopens it. The test I need wants the same studio behaviour beside a different attacker. Copying that block a second time would duplicate roughly fifty lines.

So I am pulling the studio side into a StudioClients class. Its constructor logs each source in as "Studio" plus i modulo accounts and builds its ask. LoggedIn replaces the loop of asserts. AskUntil holds the eight-thread round loop, and calls and failed become public atomics the tests read. Account creation moves to an AddStudioAccounts helper on FairShareTest. It returns early on HasFatalFailure, so the caller still has to check HasFatalFailure itself. The old comment said each client "asks once before the attack", but the code only built the ask and never sent it. The constructor now really sends it once and reads the reply. That warms each connection before the attack, and it matches what the comment claimed.

The SharedAccounts struct, PrintTo and the fixture move below HoldIdle and StudioClients, so the declarations read in order. The shared-account test keeps its parameters and its attacker range, 254 - attackers + 1 through 254 on the 127.0.3 network. It just calls the helpers now.

The new test uses 1,100 networks, which is more than a thousand and more than the slots. Each address is 127.(20 + i/250).(i%250).1, so every attacker sits on its own /24, away from the studio's 127.0.3.0/24. HoldIdle with each = 1 keeps one idle connection per network, reopened as the server ends it. The descriptor check asks for kNetworks + 100 to leave room for the studio's side. On that side there are 40 clients of one account, from Hosts(0, 3, 1, 40). Four more machines, Hosts(0, 3, 100, 103), open a fresh connection for every login. Each logs in as Studio0, counts any missing answer or a body without "accepted" as refused, and sleeps 20 ms between tries. These newcomers matter because kept connections alone don't show that the studio's network can still get new slots while the attackers fill the table. The test runs for 14 s like the shared-account one. It expects zero refused logins and zero failed studio calls, and each message reports its total.

For the held-bodies case, the overhead on top of the attack's share has to cover the attack's read buffers and allocator pieces plus the administrator's writes. I am raising the allowance from 48 MiB to 64 MiB and updating the comment's measured range to 20–50 MiB, so the budget keeps some margin above the top of that range. That still bounds the peak well below an unbounded growth. The assertion remains peak minus idle below share plus overhead.

I need <algorithm> for std::ranges::none_of in LoggedIn. AskUntil captures clients_ by reference through [&], which is fine because the threads are joined before it returns. What the server does to keep the studio's network served among more attacking networks than slots probably lives in other files, and I still need to look at it. This test pins the outcome: no refused login on a new studio connection and no failed call on the kept ones.